The test meshes build their bones by hand in several places, each repeating the same name, parent and append steps. The full test mesh should build its root and Mast bones through the one shared bone helper, so every fixture makes bones the same way.

Right now BuildFull news up two CModelBone objects itself. It names them, gives Mast the parent name "root", and appends each to mesh.GetBones(). The arm fixture had its own AddBone doing the same thing, so there are two copies of the logic. The reader is moving to link a bone's parent through its own bone index rather than by name lookup. That makes it more important that fixtures build bones one way. If that way changes later, one place changes, not several.

I'll use the shared NewBone(mesh, name, parent), which probably lives in the model meshes test header and returns the bone. Mast keeps its Transform.m[3][2] = 4 and LinkValues[0] = 2 set after creation. What NewBone does with the parent still needs a look. If it links the parent pointer and not only the name, the writer must still emit the same bytes. The round-trip test should pin down that writing BuildFull, reading it back and writing again gives identical bytes.